Arithmetic in number fields of high degree is much slower than it needs to be. Every sign, float conversion and comparison works through exact rational bounds on the generator's powers, and those fractions grow with the power. Comparing two numbers builds their full difference first, even when their enclosures clearly do not overlap. The same inverse is recomputed each time it is asked for. These paths should be much faster in large fields. A comparison should also be able to report the sign of a − b without forming it. Answers, errors and the way field intervals narrow must stay exactly as they are now.

Right now a field's State holds lo, hi and the bounds lower and upper on alpha^i as Fractions, and the end signs as ints. bounded_state extends those bounds through power_bounds and publishes the longer state with a pointer swap. enclosure(false) evaluates a value against these bounds. In a field of degree around 30 the bound fractions get long as i rises, so each sign or to_f64 costs a lot of big rational arithmetic, even when the answer is obvious. A comparison goes through sub and then sign, which builds a whole new polynomial first. inverse() starts from scratch every time, and in fields that invert modulo primes that is costly.

I want a cheap filter in front of the exact path. For fields of degree kFixedFilterDegree or more, bounded_state will also store floor(lower[i]·2^fixed_bits) and ceil(upper[i]·2^fixed_bits) as Ints. fixed_bits is picked once, when the fixed vectors are empty: 64 bits more than the longer denominator of the interval ends, and at least one, so the rounding stays far below the bounds' widths. A non-constant value is written as A/D with A integral, which makes the loose enclosure an integer dot product over a few words. loose_enclosure returns that enclosure together with the state it came from. filtered_enclosure takes a predicate that says whether a given enclosure settles the question. If the loose one settles it, that answer is used; if not, the exact enclosure(false) is computed as before. Everything stays exact: the loose enclosure always contains the exact one, so it only answers questions the exact one would answer the same way. I don't replace the exact bounds, because the header promises that every interval a field shows matches what repeated bisections would give. Below degree 8 the exact bounds are short anyway.

sign_of_difference follows the same idea for two numbers. If their enclosures already part, the sign is known and no difference is formed. Otherwise it falls back to sub and sign, and it must return the same errors and narrow the field the same way.

For inverses I'll add a small memo, used only at kInverseMemoDegree and above. It has its own std::mutex, so lookups never contend with the state's shared_mutex. It is an unordered_map keyed on the FracPoly, hashed with SipHasher13 over the coefficients. It holds at most kInverseMemoSize entries and is evicted in a ring through memo_order_ and memo_next_. invert() stays as the actual computation. A cached entry is the exact inverse, so no result changes. Failures should probably not be stored.

The edge case that worries me is a number minus an end of its own interval. Its exact enclosure starts at zero, and the loose one straddles zero. The filter must hand over to the exact path and not decide, and the narrowing must still happen. When a narrowing publishes a new State, the fixed vectors must not survive with a stale fixed_bits. I still need to check the narrowing path to make sure it clears them. Constants skip the filter entirely.

Tests should check that x − lo has sign 1 and x − hi has sign −1 over random large-coefficient values in a degree-30 pure field. They should also check that the field interval actually changes, and that to_f64 stays inside the new interval. A second test should take two identical fields and compare sign_of_difference in one against sub plus sign in the other. Answers, errors and field intervals must match step by step, covering equal numbers and differences smaller than the enclosure widths. Alongside this, clear_denominators gets a divisibility shortcut, and the owned GMP wrapper becomes a shared Mpz type.